Numbered path values (a log line's id, an incident's number, a finding's id) and a few integer query values are each parsed by their own copy of the same parsing code. We want one shared rule for reading them, so that the handlers and the role gate cannot disagree.

Today findingID runs std::from_chars over the whole text. It returns nullopt when the text is empty, when the parse fails, when anything is left over, or when the value is below 1. lineID in the log routes repeats this logic, and parseInt in the incident routes and parseID in the role gate repeat all of it but the check below 1. The role gate decides which projects a request touches, so it has to read ids exactly as the handler will. One shared ParseDecimal in httpx (params.h), next to the other path helpers, gives every caller one definition. Each caller keeps whatever lower bound of 1 and range checks it has, because the incident limit and before checks differ.

The shared rule also accepts a leading "+", which from_chars does not, so "+3" now reads as 3 everywhere at the same time. This file stops needing <charconv>. It probably needs httpx/params.h included, which I still have to check. A table test should cover the sign forms, both int64 extremes, one value past the maximum, the empty string, a lone sign, a doubled sign, trailing junk, surrounding spaces and hex.